The preview draws watermark text such as "{name} {width}x{height} #{n:3}" literally, while the export fills those placeholders in with the photo's own name, size and batch number. The preview should show exactly the text the export will stamp, so users can trust what they see.

Today render_preview_frame scales the options and passes options.text straight to draw_watermark. No token expansion happens, so any braces show up verbatim. The export will expand tokens from photo_token_values on the input path and the upright size, with the sequence number taken from the options. The preview should match it. The photo's values only change when a source is loaded, so I'll gather them once in load_preview_source, keep them on the renderer, and clear them in clear_source. The sequence number is different: the caller can change it between frames, so I read it from the options on every frame instead of caching it.

An expanded text can end up empty, so draw_watermark should run only when there is text or a logo. The test needs to pin down three things. A token frame must equal the same frame with the text typed out in full, including a non-ASCII file name and padding such as 007. A different text must give different pixels. Changing sequence_number must change the frame.